The board state currently remembers which cell the pointer is over. That is a view concern mixed into game data, and tests and callers have to poke hover fields just to place a ship. The board state should hold game data only, and ship placement should take the target cell directly.

BoardState carries hoverCol and hoverRow, the 0-based cell last under the pointer. placeSelectedShip reads them as the spot to place the ship. MainWindow writes them in trackHover and in moveBoardCursor, where it sets -2 so the pointer's handler it then calls always redraws. Tests set them by hand before calling placement. Because of this, the model depends on the UI's notion of "where the pointer is", and the UI has to write into the model just to remember it. I will remove both fields from BoardState and give placeSelectedShip explicit col and row arguments. It still checks with canPlaceShip against the area, and anything but Placed still means a beep and no change to the board.

The hovered cell moves into MainWindow as a QPoint. trackHover compares against it, and previewShipAt, aimAt, placeShip, the cursor-follow lambda and activateBoard read it. The -1 and n frame values and the -2 sentinel keep working the same way. The placement test helper passes col and row through. A shell test should check the hovered cell through a MainWindow accessor, not through board fields.